The window flickers and shows half-drawn frames, because every piece of drawing (controls, seek bar, info panel, playlist rows, scroll easing) goes straight to the window's DC as it happens. Each update should reach the screen as one finished frame, so redraws look steady and clean.

Today the scroll easing timer in this file calls ComposePlaylistView straight into windowDC on every step while the playlist is visible and windowDC is set. Across the program windowDC is the DC that GetDC returns for the window, so every partial draw lands on screen at once. The real cause is that there is no offscreen surface. So windowDC is turning into a back buffer that CreateBackBuffer sets up, and whoever draws must then present it. I am not giving ComposePlaylistView its own present. It also runs from RefreshBuildingPlaylist in the tick, and that tick now presents once at its end, only when something drew. A present inside ComposePlaylistView would copy twice on those paths.

Here, then, the easing step composes into the buffer and then calls PresentBackBuffer(window), but only when it actually drew. A step that skips the draw because the playlist is hidden or windowDC is null costs no copy. The other draw paths get the same treatment elsewhere: mouse handling, the end of a start, WM_PAINT, and the tick. One thing I still need to check is whether PresentBackBuffer copes with a torn-down buffer. A test should pin down that one scroll step brings the composed rows to the window, with no visible partial frame.